The rounding editor page, like the other editor pages, guards every step against the device services possibly being missing. It checks whether services are ready at the top of Reload and Save, and checks the message sink before each status line. When a service really is absent, a read or write silently does nothing. The pages should instead rely on the host always providing complete services. The noise should go, and a missing service should no longer hide behind a silent no-op.

Today RoundingPage::Reload and RoundingPage::Save both return early when servicesReady() is false. Each ShowError/ShowInfo call is wrapped in a check that s.messages exists. Save even bails out before reporting when messages is null, so a finished write can go unreported. The same pattern runs through EditorPage (connected, markRead, cancelDeferredReload, leavePromptDue) and the currency, closings, journal and EEPROM pages. Those are being reworked together on the premise that the PageHost always hands out a full DeviceServices with link, owner, messages, dialogs, controls and transfer set. I still need to confirm that every construction path of the host, including tests, fills them in.

Given that premise, I'll drop the servicesReady() early returns and the per-pointer null checks outright rather than keep them as asserts. The connected() early return stays, because a disconnected link is a real runtime state and not a wiring defect. A test should pin down that Reload shows kReadErrorText on a failed or missing answer and the download-complete info on success. It should also check that Save reports kWriteOkText only when every rule's answer arrived and the last one is ok. A half-filled field should send nothing.